The checkbox and folder icons in the directory tree are drawn the same way whatever the desktop theme or display scaling. On a dark theme they are hard to read, and at 200% scaling they look blurry. They should match the view's colours and stay sharp on high-DPI screens.

Today CFolderItemDelegate::paint draws two pixmaps before the label. One comes from CTreeImages::CheckState(state) and one from CTreeImages::Normal(image). Both calls take only an int read from the index, so the result cannot depend on the view's palette or on the screen's device pixel ratio. On a dark palette the glyphs keep their light-theme colours. On a scaled screen a fixed-size bitmap gets upscaled and smeared. The fix is to pass option.palette and the painter device's devicePixelRatioF() into both calls, so CTreeImages can render for that palette at that ratio. I guard against a null painter->device() and fall back to 1.0 in that case.

I'm not recolouring in the delegate after the fact. A tinted pixmap that is already too small would still blur, so both inputs have to reach the place where the image is made. CTreeImages has to gain these overloads and set the ratio on the pixmaps it returns. It should probably cache per palette and ratio so painting stays cheap. I also need to check any other callers of the old signatures. The placement math stays in logical kSize units.

A test should check two things. At a ratio of 2, the returned pixmap's devicePixelRatio should be 2 and its physical size should be twice kSize. With a dark palette, the drawn glyph colours should differ from those drawn with a light palette.